The test helpers that save screenshots each create the screenshot folder and build paths into it on their own, in slightly different ways. They should all handle the folder the same way, so the place screenshots land and how it gets created stay consistent across test suites.

Today this file's saveScreenshot calls std::filesystem::create_directories on QUAVIX_SCREENSHOT_DIR. It then joins the directory and name as std::string and converts the result to a QString for widget.grab().save. Other test helpers do the same job with QDir().mkpath and a QStringLiteral folder. So there are at least two ways to make the folder and two ways to build the path. I want one shared helper in the test support area, plat::ui::test::ScreenshotFolder::path(dir). It hands back the folder as a QString, and I expect it to make sure the folder exists first. Each saveScreenshot then just appends "/" and the name, and the other helpers also append ".png".

Here the name is used as given, with no ".png" added. That matches how this file already works, unlike the other helpers, so callers keep passing the extension. The layout check with EXPECT_TRUE stays as it is. Once no other use of std::filesystem in this file is left, its include may no longer be needed; I still need to check that. A test should confirm that a screenshot is written even when the folder does not exist yet.